The command-line tool can scan and print class trees, but it cannot compile a game's packages. Users want to run the same compile the IDE performs, with the game's own tool, from a script or terminal. A `compile` subcommand should take the game root, an optional `.tvx` project file, and a way to answer the IDE's questions with Yes.

Today main in the CLI sets up CLI11 with a classes subcommand. After parsing, it hands off to torvane::workspace::RunClassScan with std::cout and std::cerr. There is no way to compile headlessly. The compile logic lives in the build pipeline: CompilePipeline, with a CompileMonitor interface and a headless monitor, and it depends on a class browser, a prompter, a log and a rebuild confirmation. I want main to stay thin. So I register a compile subcommand with a required --game option, an optional --project option and a --yes flag, and I dispatch to a single RunCompileCommand that owns all the wiring. That matches how the class scan is dispatched.

Passing the streams in keeps the command testable. The compile check goes before the classes check and returns directly. A test should pin down three things: the `--game` option is required, a missing project file is optional, and the exit code follows what RunCompileCommand returns.